Clicking a link whose line is partly cut off at the bottom edge of the help viewer does nothing. The click makes the view scroll, so on release the pointer is over different text and the link is not followed. A single click on such a link should open it, just as it does anywhere else.

In mouseReleaseEvent I currently call the base QTextEdit::mouseReleaseEvent first, then moveCaretAboveClick, then (for the left button) the caret fix-up with keepCaretOutOfMarkers. Only after that do I read anchorAt(event->pos()) and hitPosition(event->localPos(), Qt::ExactHit). Placing the caret at the click makes it visible. When the clicked link line is clipped at the bottom, that scrolls the viewport. The same viewport point then maps to other text, so hit or anchor no longer match pressedPosition and pressedAnchor, and oneClick comes out false. The fix is to read the anchor and the hit position at the very top, before anything can scroll. I considered blocking the scroll or compensating for the scrollbar offset, but both are more fragile than simply sampling first. The later oneClick logic and the href taken from pressedAnchor stay as they are.

A test should build a document whose link line is cut off at the bottom edge of a small viewer. It should click that line and assert that the link is followed. It should also check that the vertical scrollbar value changed, so the case really is exercised. The existing click table gains a relinkTo column. I will make sure the rows for a relinked anchor still behave, since anchor is now read before the base release handling rather than after.